When the updater moves an npm-managed plugin to a newer version that has a new dependency, the profile's files may not tell npm about that dependency. A person who then runs a plain `npm install` in the profile may get a broken result: the new dependency is missing, or the plugin falls back to its old version. After an update, a plain npm install in the profile should keep the updated version and install whatever that version depends on. We need a test that shows this against a real npm and a local registry.

The fixture publishes packages to a local registry, installs plugins with `install_plugin`, and updates them with `run_plugin_update`. Every package it publishes has no dependencies, because `publish` writes a package.json with only a name, version, main and keywords. So none of the existing tests can tell whether the lock record the updater writes still matches what the new version needs. npm treats the lock's entry for a package as the full account of what that package requires. If the updater changes only the version, resolved and integrity for the updated plugin, the entry may still describe the old version's dependencies. A later plain `npm install` would probably then skip the new dependency, or conclude the lock does not fit and re-resolve. The updater's lock handling is being reworked at the same time, so this test pins the behavior that rework has to deliver.

I'm giving `publish` an optional dependencies argument, a raw JSON object string defaulting to "{}", so every existing caller stays as it is. The test only needs to express one dependency, and a string keeps that simple. The other option is a dedicated publish variant, but that would duplicate the folder and tarball setup.

For the install itself I don't want to go through `install_plugin`. That is our own path, and it could paper over a lock that npm reads differently. What matters is what a person gets when they type `npm install` in the profile. So I'm adding a helper that calls `platform::run_child` with `npm` found on PATH, `install --registry <local url> --no-audit --no-fund`, run in the profile folder. It has a 120-second limit and asserts success, printing stdout and stderr when it fails. The registry flag keeps npm on the local registry. The audit and fund flags avoid extra network calls and output noise.

The test publishes zyq-dep 1.0.0 and zyq-a 3.0.0, with zyq-a depending on zyq-dep at ^1.0.0. It points an update of zyq-a at version 3.0.0 and the local tarball URL, runs `run_plugin_update`, and then runs the plain install. It must then find zyq-a still at 3.0.0 and zyq-dep installed at 1.0.0. Checking both matters. If only the dependency were checked, a silent fallback to the old zyq-a would go unnoticed. If only the version were checked, a lock entry that leaves out the dependency would pass.